The combo box sources, the code that draws node rows, their tests and the Qt combo layer do not share one layout style. Many short `if`, `for` and `while` bodies and one-statement member functions are spread over two or three lines, while a few declarations and initialisers run past the line length we use elsewhere. Include order is also inconsistent. I want these files to follow one consistent, tool-enforceable style so that later diffs show only real changes and reviews stop drifting into whitespace. Behaviour must not change at all.

Right now the group combo box code writes almost every guard clause as a condition on one line and a `return` or assignment on the next, with no braces. `RowOf`, `RenumberRows`, `AddGroupItem`, `DeleteRow`, the `Get*SelectableRow` helpers, `GetRowItem`, `DrawItem` and `OnDeleteItem` all do this, and so does the header constructor, which creates its comparator only when `sorted` is set. `GetFirstSelectableRow` is a three-line function whose body is just a call to `GetNextSelectableRow(-1)`. The same pattern appears in the node label and flag drawing code and in the Qt combo layer. At the same time, a few lines go the other way and are too long: the dialog template initialiser in the tests, the table of UTF-8 cut cases, and the delegate's `paint` signature.

The cause is simply that no single style has been applied across these files. The likely fix is a formatter configuration that allows short `if` statements, short loops and short functions on one line, sets a column limit, and sorts includes. I plan to reformat these files to match that style instead of hand-editing, so the result can be reproduced and checked later. Hand-editing only the files I happen to be looking at would get the same result here, but it would drift again, and mechanical output is easier to trust when reviewing.

Since this is layout only, I need to make sure no statement moves out of the body it belonged to. None of the collapsed `if` statements has an `else`, so joining the body onto the condition line cannot change which branch an `else` attaches to. The `for` loops whose body is a single `if` with an init-statement, as in `RenumberRows` and `GetNextSelectableRow`, become a two-line loop where the `if` and its action share a line. The loop still has exactly one statement, so the scoping of `item` does not change. `while (end < GetCount() && ...) ++end;` keeps the same condition and increment. I will not touch any comparison, bound or constant, such as the `r > 0` lower bound in `GetPrevSelectableRow` or the `0xC0`/`0x80` mask in `CutUtf8`, because changing logic has no place in a formatting pass.

Include sorting deserves a look. In the Qt layer the order becomes `QStylePainter` before `QStyledItemDelegate`, which is case-sensitive byte order. Qt headers do not depend on their include order, so moving them should be harmless. The project's own headers stay in their separate block below them.

Other files change along with this one: the node combo drawing code, its tests and the Qt combo layer all get the same treatment, so the style is consistent across the whole feature. In the tests, wrapping the `DialogTemplate` initialiser and the `cuts[]` table only reflows braces. The UTF-8 byte escapes and the expected strings must stay byte-for-byte the same, and I will compare them carefully after the formatter runs.

For testing, nothing new in behaviour needs covering. The existing combo tests should pin down that nothing moved. That includes the byte-limit cuts in `LabelsAndTheirByteLimits`, the latency colouring, and the group order and first selectable row in `GroupsKeepRegistrationOrderAndSortedGroupsSort`. They should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.